When the results page connects to the core after the window is already on screen, a large device database makes loading take a while. Nothing shows the user that work is going on. The normal cursor should switch to a busy indicator for the length of the connect and return to normal afterwards, including when the connect fails.

ConnectCore runs once, guarded by m_coreConnected. It calls m_connection->Connect(ProgramFolder()) directly and shows an error box when the call returns false. The window is already exposed at that point, so a slow load looks like a frozen dialog. Another source file has a small RAII CWaitCursor in an anonymous namespace that sets and restores the application override cursor. I am moving that class into its own shared header, WaitCursor.h, so both places can use it, and removing the local copy.

I put the guard in its own scope around only the Connect call and store the result in a local bool. That way the cursor is restored before the error MessageBox opens, and the user never sees an hourglass over the dialog. The destructor also restores the cursor if Connect throws. The existing start test should check that QGuiApplication::overrideCursor() is null once the connect has finished, so any leaked override gets caught.